When a Camera's view encloses no area, the check reports it with a message built in a fixed-size char buffer, and the constant "axes" wording is also pushed through snprintf as a format string. Please build the description more simply, keeping both messages' wording exactly as it is.

In CheckCameraView, the report is built in a `char what[96]`. When the camera is not `sized`, snprintf formats width_ and height_ with %g into "a view of … world units". Otherwise, the fixed sentence about right_ and up_ axes enclosing no area is passed to snprintf as its format string. That works today only because the sentence has no percent sign. Anyone who later reworded it with one would get undefined formatting. The constant also never needed formatting.

I'll make `what` a std::string that starts with the axes sentence. Only the not-`sized` branch formats the two dimensions, into a local 64-byte buffer, and then assigns the result. I keep snprintf with %g rather than switching to std::to_string, because to_string would print a fixed six decimals and change the message text. By my estimate, two %g values plus the surrounding words come to about 51 characters at most, which fits in 64. The concatenation into ReportCheck already uses std::string, so the header is probably included already, but I'll check. A test should trigger both branches once, including a zero or negative width, and compare the full message text with what is reported now.